Several source and test files don't match the project's formatting style. Lines run past the column limit, wrapping is uneven, and include blocks are out of alphabetical order. In this test file, the Redimensionar instantiation and the expected message in the memory-budget test need reflowing. The goal is for the code to pass the formatter cleanly without changing behaviour.

This test file has two spots that don't match the formatter's output. The INSTANTIATE_TEST_SUITE_P for Redimensionar splits its last three CasoRedimensionar values across two lines, even though CasoRedimensionar{3, -1} fits on the line before it. The EXPECT_STREQ in MensagemNomeiaOPedidoEOQueHa has its long expected message on one line, which probably runs past the column limit. The fix is to repack the values onto one line and move the string argument onto its own line after e.what().

None of this changes what the code does. The case list, its order, and the exact message text, including "4,0 GB" and "1,5 GB", all stay the same. I'm making the same kind of reflow in the other files: sorting the include blocks, splitting long for-loops, and rewrapping the ErroMemoria construction in garantir_memoria. That keeps a formatter check clean across the project. No new tests are needed. The existing ones should still pass unchanged, because they keep pinning down the same parameter cases and the same message wording.